When a project settings file spells a PrmVelmar code differently from how the list window writes it, for example "0101" for 101 or "+200" for 200, the value should be refused. The error should name the value exactly as the file has it. Today such spellings are probably read as the plain number. The file then silently differs from what the program would write back.

The reader of the PrmVelmar count sections, PrmVelmarCountMonitorPrm and PrmVelmarCountEditPrm, probably converts each row with a plain integer parse. That parse accepts a leading zero or a plus sign and yields the same number. A hand-edited "1=0101" therefore passes as 101, and nothing tells the user that the line is not in the program's own form. I want a value whose text is not the canonical spelling of its number to count as damaged, like any other bad value, and to stop the load. The message should quote the file's text, "0101" or "+200", and never the reconverted number, so the user can find the line. Comparing the raw text with the number's canonical form is simpler than listing forbidden prefixes. It also catches any other variant.

The test takes the good file and swaps one row in each section: "1=101" becomes "1=0101" in the monitor section, and "0=200" becomes "0=+200" in the edit section. It then uses the existing check helper with the velmar flag set to assert the exact place text. Both cases must be refused with those places.